Live search against a SearXNG instance fails in practice. A self-hosted instance on a private address is not reachable. Its limiter rate-limits our requests, and a 403 because JSON output is disabled surfaces only as a bare HTTP code. Engine failures should come as one-line reasons that tell the user what to do.

Right now the class builds every page request with a JSON-only Accept header. It sends nothing else special to SearXNG and treats its base URL like any public host. Read turns a failure into a terse reason such as "rate limited (HTTP 429)" or a raw connection error string. SearXNG's limiter answers 429 when Accept lacks text/html, and it expects the Accept-Language a browser would send. A user-run instance often sits on localhost or a private address, so I mark the instance's own origin as allowed private. That is the user's own choice, and it keeps the exception narrow instead of loosening the fetcher for everyone.

I keep an Accept-Language member, computed once from the user's locale in the constructor. I also add two private helpers. Host() names the engine host in a "no answer from …" message. NoAnswerReason() turns libcurl-style errors into short phrases, and for NotCached it keeps the offline message. Read then separates several cases. A refused key (401 or 403 from Brave or Marginalia) should point to the brave:KEY or marginalia:KEY form. A 403 from SearXNG means the JSON format is off, so the message names the settings.yml line to add. A rate limit or busy answer should suggest a retry after the server's Retry-After, or 60 s when it gives none, or setting KELVORA_SEARCH_ENGINE. Tests should pin each message exactly, per engine.